When a request reaches the sign-in callback with a state that does not match this sign-in, or with no state at all, the whole sign-in fails with "Login callback state mismatch — try again." A stale browser tab reloading an old callback, or any page that links to the callback, can abort a sign-in that is still waiting for the real redirect. Such requests should still get the state-mismatch page. The sign-in should keep waiting so the genuine callback can complete it.

Right now the callback handler checks the state with constant_time_equal. When the state is missing or differs, it returns a failed reply with a 400 and the mismatch page, plus the message "Login callback state mismatch — try again." That ends the flow. A mismatched state only proves the request belongs to some other sign-in, or to none. It says nothing about whether ours is still coming. So letting it end the wait means anything that hits the loopback port can cancel the sign-in. I'll keep the 400 mismatch page, so the browser still learns what happened. The reply becomes a plain answer, not a failure, so the outcome is to keep waiting. I won't exchange any code that comes with a bad state, which is the same as today.

In the test table, every case that gets the mismatch page now expects Kind::kKeepWaiting with an empty message and no exchange. Those cases are a state given twice where the last one is wrong, a wrong state with a code, a missing state with a code, and the 16,385-byte request whose state gets cut. The kMismatch constant goes away, and a comment explains why these cases wait. The waiting loop also needs a look. It must be able to survive many such requests, and a flood of them must not stop the cancel or the real callback from being seen. The listener and accept changes in the other files probably address that.